When an update is interrupted after the swap (SIGKILL, power loss) and the new build is never confirmed, the next start puts P.old back over P whenever P.old matches the pending mark. It never checks what is at P. If someone has since put a different build at P by hand, either by writing into P's file or by renaming another file over it, that build is silently replaced by the old program. The pending mark should also record which build the update installed. Recovery should restore the previous program only when P is still that build. Otherwise it should leave P alone and set the stray P.old aside.

Today the pending mark written beside the running program P holds only P.old's size, SHA-256 and permission bits. It is a `FileDigest`, and `read_pending_mark` hands back that digest. `settle_unconfirmed_update` restores P.old whenever P.old matches the marked digest and P is not already that program. Nothing in the mark says which file the rename actually put at P. So recovery cannot tell the update's own build from one somebody placed there after the crash, and it overwrites the latter.

The fix is to have the mark describe both sides: the previous program as before, plus the size and SHA-256 of the new build. The new build's mode is left out because it is P's mode by construction. I will move `FileDigest` into a small shared header alongside a `PendingMark` type, and move the text format and parsing there too. This header drops its `<cstdint>` and uses that header instead, so the installer and the recovery code share one definition.

The new-build digest has to be what landed on disk, not what the writer meant to write. So `fill_new_exe` gets an optional out-parameter. After the write, fchmod and fsync, it reads the file back through the same descriptor with pread and hashes it, and a failed read-back fails the whole swap. Hashing through the open fd, rather than by path, means the bytes are those of the file we created. `make_pending_mark` then takes the whole `PendingMark`.

An older mark may lack the installed field. That is why `installed` should be optional in the parsed mark and not make the mark unreadable. For such a mark, recovery cannot prove P is the update's build. So it keeps P and sets P.old aside, the same as when P has changed, rather than guessing. `settle_unconfirmed_update` now requires all of these before putting P.old back:
- `mark->installed` exists;
- P matches it in size and hash;
- P.old matches `mark->previous`.

Its comment and this header's comments need to say so, including that the `marked` step now covers the new file as well. The size-first helper `has_size` spares hashing a file that cannot match. The old try/catch around `digest_of_file` goes away, which probably assumes `digest_of_file` does not throw; that needs checking.

Tests should pin down three things:
- After a swap, `read_pending_mark` returns both the previous digest (size 11, mode 0750) and the new build's size and hash.
- In the kill-at-every-step test, a build written into P's file after the kill, or renamed over P, survives the next start while P.old is set aside.
- The untouched cases still restore the previous program.